When several debug units include the same header, the ELF/DWARF writer emits a separate copy of every shared type (structures, their pointers, arrays, typedefs, enumerations, function types) in each unit. The output grows with every extra unit, and debuggers see many distinct types that are really one. Types that are defined alike across units should be written once, with every unit's references, variables and members pointing to that single DIE. A type that differs from its namesake anywhere in what it leads to, including through reference loops, must keep its own DIE. llvm-dwarfdump and gdb must still read the result correctly.

Today `DwarfBuilder` gives a DIE to every type index that is the first definition of its selfix, meaning `p_.type_at.get(selfix) == i`. Nothing compares types across units. So a header's `node`/`leaf` pair, its pointers, array, typedef, enum and function type are written once per unit that includes them. `put_type` refers either to `die_of_type_[ti]` or, when that DIE is not yet placed, by the referenced type's own selfix. The owner walk in type placement assigns each type to the first CU that reaches it through `refs_of`.

I want a mapping from each type index to a canonical one, `canon_`. It is computed once before `assign_types` by a separate merge step over the model and the `Program`. Deciding equality is the hard part. Two types are only the same if everything they lead to is the same, and the test types include a loop (`node` points to `leaf`, which points back to `node`). That rules out a naive recursive compare. It needs a fixed-point or partition-style equivalence, and it belongs in its own module where it can be reasoned about and tested apart from DIE emission.

The merge must judge types by exactly the edges the writer emits. If it compared a reference that `cut_ref` drops, or a member type that `cut_member` strips, it would split types that are written identically, or merge types whose written forms differ. So I am moving `has_die` and `ref_of` out of the builder into `Program`. I am also adding `member_type`, which folds the `cut_member` check and `has_die` into one answer. The builder then delegates to these, and `member()` asks `p_.member_type(...) != TypeIndex::NONE` instead of repeating the condition. Both sides now share one definition of which references are written.

In the builder, `put_type` looks up `c = canon_[ti]` and uses `die_of_type_[c]`. When that DIE is not placed yet, it must refer by the canonical type's selfix, `m_.types[c].t.selfix`. Using the referenced type's own selfix would be wrong for a merged type, whose selfix belongs to a record that gets no DIE. When `c == ti` the old behaviour stays. The owner walk maps each reached index through `canon_` before checking or setting `owner`, so a shared type goes to the first CU that reaches its canonical form. The list of types per CU skips any index whose `canon_[i] != i`, alongside the existing skip for second definitions. The `wide_index_` scan still covers all types, which is harmless. I should check that the variable and member paths elsewhere in the file all go through `put_type`, and so pick up the redirect.

As for edge cases, second definitions of an id within a unit keep their current handling. Types with no DIE (void or unknown class) never take part. A cut reference inside a loop must compare equal only to an identically cut one. A change deep in the chain, such as a member type of `leaf` in one unit, must keep both `node`s and everything that leads to them separate. That includes the array, the typedef and the pointers, not just the type that changed.

Tests should build two units with the same set of types at different selfix bases, plus variables in each. They should check that each type appears once and that both units' variables resolve to the same DIEs. Variants should alter the second unit's types, deep and shallow, and check that the differing types and their dependants stay distinct. llvm-dwarfdump and gdb should read each result. The random program generator should also produce units that repeat one header's types, drawn from a fixed seed so that they come out alike each time, and report that as a covered shape.